The payment commands (cash, cheque, card, split, petty cash) take the whole application object even though they only need the sale, the settings, the screen, the platform and the UI. That ties sale code to the app layer and makes the card tests build a full application just to take a payment. The screen's restricted-clerk state is also an integer compared against a named constant, when it is really just yes or no. I want the payment commands to depend only on what a sale needs, and restricted access to be a plain true/false. Card payment behaviour must stay exactly as it is.

Today PayCard, PayCash, PayCheque, PaySplit, RecordPettyCash, StartPayment, StampBasket and SaleDateText all take a Ventro&. Inside, they reach only a narrow part of it: ventro.sale (the basket and payment_in_progress), ventro.settings, ventro.screen.restricted, ventro.platform.locale, ventro.ui() and ventro.Now(). CashBackBarred checks that screen.restricted == kRestricted and that cashback_controlled() == 2. ShowCommittedSummary passes the whole Ventro to ShowPaymentOnTillDevices, PrintAutomaticDocument and PrintKitchenAfterCommit. Because the functions take the whole object, the sale code has to include app/ventro.h, and it looks as if it depends on far more than it really does.

I plan to give these functions a SaleSession& from sale/sale_session.h instead. It is a small struct that exposes sale, settings, screen, platform, ui(), Now() and a printing() context. The helpers it calls should take only the pieces they use: ShowPaymentOnTillDevices gets the platform and settings, and the two print calls get a PrintingContext plus the sale. I could have kept Ventro and added a forward declaration to loosen the include, but that would hide the dependency rather than narrow it. Passing each field as its own argument would make every payment signature long. RunOperatorSetup shows the other option, taking Ui, SettingsRecord and a bool restricted, and that fits there because it is one small command. For the payment family, one session object keeps the call sites readable.

At the same time I am making screen.restricted a bool. Every check becomes a plain truth test: CashBackBarred, Restricted() in the permission checks, and RunOperatorSetup. kRestricted probably goes away; I need to search for any remaining users and for anything that stores or compares the old integer value. The sign-on tests change from comparing with 0 and kRestricted to EXPECT_FALSE and EXPECT_TRUE.

The subtle point is sharing state. The card tests still set v().screen.restricted and v().settings before paying, and afterwards they read v().settings.cashback_total() and next_transaction(). So the session has to refer to the application's sale, settings and screen. It must not copy them, or those writes and reads would not see each other. The test fixture needs a session() helper built over the same objects that v() returns, and it should probably be built fresh on each call. The refused-commit path, which rolls the cash back off the running total, is the case most likely to show a copy by mistake.

The card tests should stay the same apart from the call site and the bool assignment. A plain payment runs BBOX then TENBOX and records "EFT". Cash back of 150 is confirmed with "Please confirm", and answering no writes no saleslog. 20.75 is taken as 20 with no question. Cancel at either dialog leaves the basket untouched. A restricted clerk with cashback_controlled 2 sees only TENBOX, and the clerk number 5 is recorded. A failed write reports "Not able to write to saleslog.dat" and leaves cashback_total at 0 and next_transaction at 1.